The GUI's new job pane has to build each ticked row's ECC and raw-ECC page codecs, the same way the command line does for a loaded job. Today that logic is private to the command-line code, so the window cannot reuse it. Make it shareable so both paths agree on how rows get their codecs.

At present the RowCodecs struct, with its ecc and raw arrays of optional PageCodec and Any(), is declared in this command-line header. ReadRowCodecs first applies --ecc and --raw-ecc to the form's slots. It then loops over the ticked rows. For each one it parses slot.ecc and slot.rawEcc, calls PageCodec::Make with the page layout of the block mode, and fails with "row N: …" on a bad scheme. The job pane needs the same construction, and copying that loop would let the two paths drift apart.

I'll move RowCodecs and the building loop into a shared flash/row_codecs header. I'll give the builder the partition set, a predicate for whether a row is ticked, the block mode, and the problem string, so it is not tied to MemoryForm. This header then only includes the new one, and ReadRowCodecs keeps its option handling and delegates the rest. Tests should pin down a few cases: unticked rows are skipped, empty scheme text gives no codec, a bad scheme reports the row number, and Any() is true only when some row has a codec.